Six window test fixtures each carry their own copy of the same scratch folder, main window and lookup-a-control-by-name helpers. The copies have drifted: different names, different default control types. I want one shared base for these fixtures so they stay consistent and new window tests don't copy it again.

Today the align, stack, multi-point, align-ranks, calibration and fine-grid fixtures each declare a TempDir, a unique_ptr to MainWindow, a templated findChild wrapper that fails the test with the object name when the control is missing, and usually Button and session() shortcuts. The align fixture calls its lookup Control, while the others call it Find. Some default the template to QWidget and others to QAbstractButton. The calibration and align-ranks fixtures also lack Button. I am putting a WindowTest base next to the other shared window test helpers like NextMessage. It will own dir_ and window_ as protected members and offer Find, Button and session(). The derived fixtures keep their own SetUp, because each one opens a different window.

The default type is the tricky part. I am picking QWidget for the base. Any bare Find("x") in the fixtures that used to default to QAbstractButton now returns a QWidget*. Every call site that relies on button methods needs a look, and should switch to Button or an explicit template argument. The align tests' Control calls become Find. After that, the existing tests should compile and pass unchanged. A missing control should still report its name and return null rather than aborting.